The named-view finish call and the annotation finish call each carry a private copy of the same lookup. It finds the scene object behind a caller's handle so the scene can be told the object was modified. The two copies can drift apart, and any other entry point that needs the same thing will copy it again. The lookup should live in one shared place, and these finish calls should keep their current behaviour.

Right now KSDKFinishNamedView relies on a file-local HeldView. HeldView gathers every KCapturedView in the scene into a vector through GetAllObjectsOfType with is_kind_of, then does a find_if comparing each raw pointer with the handle. If it finds a match it returns that shared_ptr, and otherwise an empty one. The annotation file has HeldAnnotation doing exactly the same for KMBDBase. Only the type differs, so I'll pull this into a shared helper templated on the kind, sdk::ListedObject, in sdk/ListedObject.h. Both files then call it with their own type. I prefer this over passing a predicate object around because the call sites read simply as "find the listed object of this type".

The behaviour has to stay exactly the same. A handle that points at no object of that kind gives an empty result. In that case ObjectModified is skipped but the undo point is still set inside sdk::Guarded. The vector include goes away from both files. The algorithm include may be unused now too, but Apply or other code might still need it, so that needs a look. Tests should check two things: a valid handle leads to ObjectModified on the matching object, and a stale or wrong-kind handle still sets the undo point without notifying the scene.